The header comment of the high-precision Calculate tier says that it calls Boost.Math and how failures become errors. It does not say how each result is actually computed or how accurate it is. It also no longer matches the code, which now reaches Boost.Math through an adapter shared with the graph. A reader checking a tail or quantile should be able to learn from the header which methods are used, what they are good for, and what accuracy is promised and tested.

The file's opening comment says that upper tails are computed in the complement form and not as 1 - lower. It also lists how library failures map to errors: EStStatError 171 for an argument outside the domain, 173 for a search that does not converge, and the floating-point overflow error. It is otherwise silent on method. Meanwhile the implementation has stopped templating TBoostContinuous on each Boost distribution type. It now holds a TBoostDistribution<Real, Policy> from boostdist.h, the same adapter the graph uses under its quiet NaN policy. So the sentence saying it is "computed with Boost.Math" should name that shared adapter, the way the graph header now does.

The larger gap is the methods themselves. The code adds its own work on top of the library. The normal uses erf near the median. Student t near the median uses I(1/2, nu/2). The one-degree t and F(1,1) are done in closed form via arctan. A chi-squared lower tail that underflows long double is detected using the bound of Abramowitz and Stegun 6.5.29. F quantiles fall back to TOMS 748 on ln x when the inverse incomplete beta gives up, stopping at 8 epsilons relative with ln x taken as at least 1. I want each of these named with a citation, because the Ridders comment in the quantile-search header is getting the same treatment. I'll keep the methods in prose in the header, not scattered across functions, so one place states the contract. The accuracy claim, 1e-12 relative against 50-digit reference values, has to match the test suite's tolerance. I need to check that the tests really cover every tail and quantile before I promise "every". Only comments change in this file, so no behaviour changes.